When the user presses Abbrechen in the wait window while the meter is storing a program, the program editor shows the usual error that the store failed. The meter may in fact finish storing the program anyway, so that error is misleading. The user might then store the program again as a new one, or simply believe it is missing. A stopped store should give a warning instead. The warning should say that the transfer was cancelled, that the meter may still have stored the program, and that the program list will be read again before the next change. The copy-to-meter path in the program console needs the same behaviour.

Today frmProgEdit::RunOnMeter runs the work inside m_frame.RunMeterOperation and ignores the frmWait it is handed. SaveDevice therefore cannot tell a cancelled Modify or AddNew from a real failure, and it reports ResText(1106) or ResText(1088) as an error either way. The only cancel awareness is for the list refresh. There, Update's failure is asked of usrDefProg.UpdateStopped(), which is tied to Update alone and says nothing about a stopped store.

The wait window knows whether the user cancelled, so I'll record that in RunOnMeter. It resets a member m_stopped before each operation and sets it from wait.Cancelled() after the work returns. That one flag covers every meter operation, so the list refresh can use it too, and the Update-only UpdateStopped() accessor becomes redundant and can go. A small ReportStoreFailure helper then warns with the new text 2108 when the user stopped the store, and otherwise shows the given error. That keeps both store branches identical. frmProgConsole has the same RunOnMeter shape and the same store reporting in CopyFileToMeter, so it gets the same treatment. Its m_readStopped gives way to m_stopped. The header needs the member and the declaration, and the text table needs the 2108 entry and its constant. The warning's promise that the list is read again rests on CacheFollowsMeter() turning false after such a store. That is probably already how it works, since the existing comment speaks of a stopped transfer, but I should check it.

A test should use the meter simulator with a delayed U.500 and click cmdCancel during the store. It should then see exactly one box, of kind Warning, starting with the new text. After the delay the log should show the store sent once. A second save should then ask about the existing program 933 and not send it again.